The host app's C++ sources are wrapped inconsistently. Some calls and signatures overrun the line-length limit the formatter enforces, and some lambdas sit on a single line. Reformat these spots to match the project's formatting rules, with no change in behaviour, so the code reads consistently and formatter checks pass.

In main, the construction of HostPreferences passes defaults and a temporary HostNgrokTokenStore built from keyring, the service name "dev.ferrowyn.host.ngrok" and the key "authtoken". The second argument is continued by aligning it under the open parenthesis of HostNgrokTokenStore. That pushes the continuation far to the right and splits the token store's arguments across lines awkwardly. The likely cause is that this code was written by hand or under a different formatter configuration. Related spots elsewhere are also off: the long registerQmlTypes signature, the HostWindowPresenter constructor declaration, and the one-line restart lambda in HostApplication.

I want the formatter's layout here, not a hand-tuned one. I break right after the open parenthesis of preferences, put defaults on its own line, and keep the whole HostNgrokTokenStore expression on the next line. The arguments, their order and the strings stay exactly the same, so behaviour is unchanged. No new test is needed. The check is that the build still succeeds and that the formatter reports no diff when run over these files.